The thresh kernel table spreads its complex kernels across separately named arrays: clamp_32fc, replace_32fc, clamp_16sc, replace_16sc, clamp_64fc and replace_64fc. Each has its own comment, and the order of the entries does not match the real sets. As a result the dispatch code cannot pick a complex set by element type the way it picks a real set. Every caller has to name the exact field by hand, and part and complex traits are duplicated in several places. The table should expose one set per complex type, shaped like the real sets, so that generic code can select a set by type alone.

ThreshKernels has one ThreshRealSet per real type: s16, s32, f32 and f64. The complex kernels do not follow that pattern. They sit as loose two-entry pointer arrays with type suffixes, and they are interleaved with the inverse kernels. Their parameter types are spelled out each time, such as Vdx32f for a 32fc level and Vdx16s for a 16sc level. The 16sc and 64fc rules are documented in separate comments. In the thresh dispatch file, real_set<T> chooses a member through an if constexpr chain. That file also keeps its own Traits/ComplexTraits to map a complex type to its part, and the arithmetic code keeps yet another IsComplex/WideOf/Bounds128. The duplication is the real problem: each place describes the same element types a little differently.

I plan to add a ThreshComplexSet<C> template beside ThreshRealSet. It holds clamp[2] and replace[2], with the level typed as PartOf<C>. The table then carries c16, c32 and c64 in the same way it carries the real sets. PartOf comes from types.h, which this header now has to include. Deriving the level type from the element type means it cannot drift from the kernel signatures. I am collecting the LT/GT index convention, together with the per-type precision rules for 16sc, 32fc and 64fc, into a single comment on the struct. Only the inverse kernels stay as loose members. Their signatures differ per type and they return a bool, so a set would add nothing for them.

I could have extended the if constexpr chain to cover complex types as well. I decided to let the dispatch side find a member by its type through vdx::member_of_type over a list of member pointers. That only works if every member's type is distinct, and the per-type sets give exactly that. The inverse kernels need a look here, though. inverse_32f and inverse_64f differ in their argument types, and so do the two complex inverses, so their pointer types should also be unique. If two members ever shared a type, the lookup would become ambiguous. I would want that to fail at compile time.

The rest of the work is outside this header. The ISA kernel file should build the table with designated initializers. Because members are reordered, positional initialization would silently misassign pointers of compatible type, and designated initializers rule that out. The dispatch file switches to complex_set<T>(k) with vdx::is_complex, and it takes the real bounds from ElementTraits<T>::lo/hi in place of its own no_lower and no_upper. The arithmetic header drops its private traits and uses the same types.h definitions.

Tests should check that, for every ISA variant, complex LT/GT clamp and LTVal/GTVal replace give the same results as before for 16sc, 32fc and 64fc. Index 0 must still be LT and index 1 GT. The level-zero shortcut in clamp_checked should still copy or replace as it did. Real clamps at type extremes should behave as before, because for floating types ElementTraits lo and hi must be the infinities that no_lower and no_upper returned. That last point needs confirming in types.h.